The live count of a hotel's tasks does not scale with the size of the tasks table. Before counting, it looks for the assignee and room ids that should not be counted: another hotel's staff, deleted staff, and rooms that are deleted or whose type or category is deleted. Finding them costs work in proportion to the rows that name those ids, not to how few ids there are. A hotel with many tasks but few staff and rooms should get its count about as cheaply as a small one, and the result must stay the same.

Today `watchCountByHotelId` gives `countWanted` two `WantedId`s. Each holds a correlated condition built by `dao::exists` over a select of `1` that tests `Unwanted::kept()`. `Unwanted::read` wraps this as a `SELECT DISTINCT` of the task column in a derived table named `kept` and keeps the values where the EXISTS fails. The DISTINCT over the tasks column is probably the cost: it walks every task row, or every index entry, to find a handful of distinct assignees and rooms. After that, one correlated subquery runs per value.

The shared helpers are being reshaped, so I rewrite both selects as plain one-column selects of the wanted ids. `assignees` selects user ids of this hotel that are not deleted. `rooms` selects ids of live rooms whose type and category are also live. They go into `WantedId` as statements instead of conditions. `read` can then take "ids present in the column EXCEPT wanted ids" as a set difference. With the default `fewDistinct`, it finds the present ids by a recursive MIN-above seek through the column's index, so the cost follows the number of distinct ids. Assignees and rooms are both few per hotel, so the default fits both here. Only the reservation count's clients are many, and that flag lives with that caller. `kept()` and `exists` no longer exist, so nothing here should still refer to them. The rooms select still has no hotel condition, as before, so a room from another hotel is not counted as unwanted. I want to keep the results the same, not widen them.

NULLs need care. An unassigned task probably has a NULL `assigneeId`. The MIN-based walk skips NULL, while the old DISTINCT would have returned it. I should check that unassigned tasks count the same way they did before, and the same way the joined fallback counts them. A test should pin several cases: the count with tasks of deleted staff, of another hotel's staff, of rooms whose category is deleted, and unassigned tasks. It should also check that the limit clamp still holds, and that the joined fallback gives the same number when too many ids are unwanted.